Touch dispatch still allocates while its touch lists grow: the first dispatch, or any one carrying more touches than before, reallocates step by step as touches are added. The lists should be sized for an event's touches up front, so dispatching touches does not reallocate repeatedly.

The dispatcher keeps `_originalTouches` and `_mutableTouches` across outermost touch dispatches. `_dispatchingTouches` marks when they are in use, so a nested touch dispatch uses lists of its own. The header comment admits the weakness: touches allocate nothing only "once they have grown". The cause is probably that touches are pushed one at a time into the kept vectors, so capacity climbs geometrically and the early or larger events pay for several reallocations. I want the lists reserved to the event's touch count before they are filled. The dispatch code that fills them lives elsewhere and still needs a look, and the comment here must change to describe the new behaviour.

Leaving growth to happen on its own is exactly what causes the problem. A fixed-size array would cap the number of touches, so reserving is better. Reserve is a no-op when capacity already suffices, and clear keeps capacity. The nested lists should probably get the same treatment. A test should pin down that after a dispatch both lists hold at least the event's touch count in capacity, that the touches delivered are unchanged, and that a nested dispatch leaves the outer lists intact.